The wait for incoming data on a local serial device keeps its whole poll step, covering the descriptor, the stop signal, the deadline and retry after an interruption, buried inside the readable-wait routine. Any other part of the port that needs the same bounded wait would have to copy that loop. I want this step to stand on its own inside the class so it can be reused, while waiting for readability behaves exactly as it does today.

Today WaitReadable checks isOpen_, hands network kinds to WaitNetwork, and then runs one loop that does everything. Each pass checks StopRequested and calls poll() on handle_ and the stop_ descriptor with deadline.RemainingMs(). It retries on EINTR, maps a zero result to TimedOut and other errors to Failed, and treats a readable stop descriptor as Stopped. It then sorts the descriptor's revents through LineState into DownWithInput, Down (MarkVanished, Vanished) or Up (Ok only with POLLIN, otherwise loop). The poll mechanics and the line interpretation are tangled together, so nothing else can borrow the first part. I'll split the poll into a private member that does a single bounded poll() and, on success, returns Ok with the descriptor's events through an out parameter. WaitReadable keeps the outer loop, the StopRequested check and the LineState switch.

One subtlety: StopRequested now runs once per outer pass, not again after an EINTR retry. I think that is acceptable because the stop descriptor, when one exists, is in the poll set and wakes poll() anyway. When stop_ is null the fd is -1, so I should check how StopRequested is signalled in that case. The member needs a declaration in the class header with a short contract comment. Tests should confirm WaitReadable still returns TimedOut at the deadline and Stopped on a stop request, Ok on input, Vanished on hang-up, and Ok when the line drops with data pending.